Checking a picture today means decoding it in full, and a tiny picture can make that decode very costly. A JPEG can carry endless scans or empty scans, or declare a size its bytes cannot fill, and the decoder will grind on or make up the missing data. A GIF can declare a huge screen around a one-pixel frame. Tools that verify or list many resources need two things. JPEG decode work must be bounded, with clear refusals. There must also be a way to validate a picture without building its pixels, and it must give exactly the same verdict and message as a real decode.

Right now the picture tests check only `DecodePicture` and `ReadPictureSize`. The builders for hand-made inputs live inside this test file: `PngWithHeader`, `GifWithFrame` and `GifZeroRun`, with small endian writers and a PNG chunk writer that uses zlib's `crc32` and `compress`. The GIF decoder always allocates the full screen's RGBA buffer before it reads the frame's rows. A verifier that decodes only to learn whether a picture is sound therefore pays for the screen the header declares, not for the data the file actually holds.

The JPEG side is the larger gap. A progressive file can repeat its last scan many times, and each repeat is a full pass over the coefficients. It can also add scan headers that have no data at all. A frame header can declare 8192 x 6144 while the entropy data covers only 64 x 48. Unless the decode is told to stop, it fills in what is missing. I want these refused with explicit messages: too many scans, measured against `MaxJpegScans`; byte counts that cannot hold the declared number of blocks; and progressive coefficients that together with the pixels go past the 256 MiB cap. I also want the existing "premature end of data segment" and arithmetic-coding refusals to still come through. A JPEG cut in half and closed with an end marker should fail, not decode into made-up pixels.

The check (`CheckPicture`) has to run the same code as the decode, with the pixel output switched off. The GIF decoder has to take an optional picture pointer and skip writing rows when it is null. Writing the check as separate header logic would let the two verdicts drift apart. So in the tests I am not writing separate expectations for the check. I add `CheckErrorOf`, and wherever a decode is tried I assert that the check's message equals the decode's message. That covers `ExpectDecodesOrRefuses` for damaged bytes, every real picture (the check must be empty there), every cut, and the oversized cases.

The edge cases need care. `WithLastScanRepeated(progressive, MaxJpegScans - 1)` must decode, and one more repeat must fail with "more than MaxJpegScans". The padded 8192 x 6144 case splits by mode. Progressive hits the memory cap because of its coefficients. Sequential keeps no coefficients, so it gets past the cap and fails on its missing data. For the empty-scans "cannot hold" message, the expected text uses the real byte size of the built file, so the test computes it from `emptyScans.size()`. For GIF, a check of an 8192 x 8192 screen over a 1 x 1 frame passes, 8192 x 8193 is still refused as too large, and a 65535 x 65535 frame on a 4 x 2 screen passes because the check only walks the frame's rows. A PNG header of 8192 x 8192 over 64 bytes of IDAT gets "Not enough image data".

The builders move out of this file into the shared test support header so that the bench tool can use them to write a flash file of pictures that declare huge sizes. That lets this file drop its zlib include and bring the builders in with using-declarations. New JPEG builders are needed as well, built on libjpeg's encoder and then patched for size, repeated scans, empty scans, comments and halving. Those belong in the same support file. The codec's shared helpers also probably have to move into a namespace that a separate JPEG source can reach.

The new test for bounded JPEG work fixes each case's message prefix. It also fixes that decodes which succeed report width 64, and that the check agrees with the decode every time. A second test fixes that the check follows the frame and not the screen.